The GUI tests each copy the same few lines to open a storyboard page: instantiate it, hide the bottom bar, and push it onto the top screen's navigation controller. The invite test does this too. That sequence should live in one shared helper the tests reuse, so opening a page works the same way everywhere and a change to it is made once.

Right now the invite test's open() calls Storyboard::instantiate("More", "invite") and qobject_cast's the result to KVTinviteFriendsController. It then calls setHidesBottomBarWhenPushed(true) and pushes the page through f.topScreen()->navigationController(). The more, mine, gift packet, messages, member card and help tests all repeat those lines, with only the storyboard name, identifier and class changing. I am moving that sequence into a templated PagePush::push<T>(fixture, storyboard, identifier) in a shared test header. Each test then passes those three things and gets back the typed page.

The open() helper here shrinks to a single return of PagePush::push<KVTinviteFriendsController>(f, "More", "invite"), plus the include. The push has to keep doing everything it did before, including hiding the bottom bar and pushing onto the top screen's navigation controller. Otherwise the existing invite assertions would change meaning. Those tests should pass unchanged. The open-and-wait helper further down already goes through open() and needs nothing new.